The attack-test support hands back no picture of the board once an attack has played out. ExpectAttackCase checks that two runs agree and returns nothing. A table-wide test that walks every routine slot needs to know where each unit stands at the end: its state, its life and its map position. It also needs the outcome of the first, already-checked run, so it does not have to play the row a third time.

Today PlayAttackCase collects failures for any checkpoint not reached, then fills in the trace lines, the texts and the run record. Nothing in the outcome describes the board units. ExpectAttackCase plays the row twice, reports failures and trace differences, and returns void, so a caller gets nothing back. The new whole-table test wants to compare end states across roads and clocks. For that it needs each unit's result. On the board road I walk `r.rig().battle().state` up to `unit_count`, after the outlive frames have run, and store state, `stats.life`, `x` and `y` into the outcome's `units` map, keyed by index. I fill it only for `AttackRoad::kBoard`, because on the action-task road there is probably no comparable board. The header gains the `UnitEnd` struct with a defaulted equality.

ExpectAttackCase then returns the first outcome. That means `first` can no longer be const, so it can be moved out. The early return on a trace mismatch must also return it. I return the first run rather than the second because it is the one whose failures were reported. A test should pin down that two identical runs produce equal `units` maps, and that a non-board row leaves the map empty.